The archive reader and the installation-package reader decide whether to write trace lines by checking a process-wide flag from the application layer, and they include byte-order helpers from the UI layer. Each also carries its own nearly identical code for checking that a section's bounds fit inside the file and reading its bytes. I want the package-reading code to depend only on lower-level shared pieces, to take its tracing choice from the log it is given, and to use one shared bounds-checked read. Resource reading must behave as it does today, so the code can be reused and tested alone.

Today `JavaArchive::ReadArchive` and `ReadSection` guard every trace line with `LogAll`, a global from `app/process_flags.h`. `ReadUInt16` and friends come in through `ui/big_endian.h`. `ArchiveResource::ReadData` is defined in this file. It returns false when `size` is 0, when `path` is empty, or when `LiesInFile()` fails. Otherwise it opens the file, seeks to `dataOffset` and reads exactly `size` bytes. `PackageSection` in the installation-package code has a near copy of the same thing. Its differences are a signed `size`, an extra `size >= 0` check and no check for a size of 0.

The real problem is layering. Code that only parses bytes reaches up into the app for a global switch and into the UI for endian helpers. Because tracing is a global, nobody can trace one reader and not another. A test also has to flip process state just to check log output. The duplicated bounds check is a second symptom: two copies of the "does this lie inside the file" logic can drift apart.

So I'll move the byte-order helpers into a base-level header and switch the include. Each trace check will ask the log sink itself whether it is tracing: `log_` here, and the `log` parameter in the package reader. I don't want to pass a bool around, or keep `LogAll` and hand its value to the constructor. That would keep the global alive and split one decision between two places. The sink already travels with every `WriteLogLine` call, so it is the natural owner of the choice. For the data read, both section types should share one region type that holds path, offset, size and file size and does the bounds-checked read. Then this file no longer defines `ReadData` at all.

The edge case I must keep is that a resource of size 0 is never read and returns false without touching the file. Package sections don't have that rule, so it belongs on the resource alone, as a thin override of the shared read. Once the shared type stores an unsigned size, the package side can no longer reject a negative size with `size >= 0`. `ReadEntry` still returns `dataSize >= 0`, so that check is probably where bad entries get rejected now, and I should confirm callers honour it. Its trace line needs an explicit cast of `size` to `int32_t`. Also, the archive's "no line end" opening line and the section-count line must stay under the same condition, which they do if both ask the same sink. The JVM search code's include changes and its `JoinFolder` to `JoinPath` switch still need a look.

A test should build a reader with a sink that reports tracing off and check that no trace lines are written. With tracing on, the reading and section lines should appear. For resources, the test should pin down four things. A size-0 resource returns false and the opener is never called. A region that runs past the file end returns false. A region that ends exactly at the file end reads fully. An empty path fails.